When a burst of replies arrives at once, for example thirty auto-replies in one read from CONMON, each reply hands off to a command session. Because none exists yet, each hand-off opens a new session. What is wanted is one command session on the right host that sends every queued reply, in order, after it logs on.

Today AllMessages::Reply checks app.m_sessions.commandSession(). If there is none, it sets m_nextHost and opens a session for CommandHandOff. The session only becomes the command session once it has logged on, so every reply in the burst sees none and opens another. I am making the registry count the command session from the moment it is opened, with a separate readiness flag. Reply then starts the batch only when commandSessionReady() is true. A session that is still logging on sends what is queued after its logon.

I also set app.m_commandHost when opening. Otherwise the next reply in the burst would compare against a stale host and report the wrong mainframe. The same pattern applies in HandOffToCommandSession and OnCommandWindow. The test should send the burst and pin down that there are exactly two connections, all thirty replies go out in order on the command session, m_commandHost is correct, and the slots end up empty.